The conversion between our Windows-1252 `AnsiString` text and `QString` is rewritten privately in several places. The main search window, the settings code, the map drawing surface, the France map view and the window tests each carry their own copy, under names like `VersQ`, `Q`, `A` and `VersQString`, and the copies are not even identical. Accented town names, labels, clipboard text and tooltips should all go through one shared conversion so they behave the same everywhere. A future fix to the encoding should then need one edit, and the tests should check the same conversion the application uses.

Right now the main window file keeps, in its anonymous namespace, a `VersQ` that builds a `QString` with `QString::fromStdString(Cp1252VersUtf8(s))` and a `VersAnsi` that goes back through `Utf8VersCp1252(s.toStdString())`. The settings code has the same pair under the names `VersQString` and `VersAnsi`. The window tests have it as `Q` and `A`. The map surface has only the one-way `VersQString`, and it is written differently: `QString::fromUtf8(Cp1252VersUtf8(texte).c_str())`. The France map view's mouse-move handler does that same `fromUtf8(...c_str())` call inline for the hover text. So there are five spellings of what should be a single operation.

The difference between the copies is real, though narrow. Going through `c_str()` stops at the first NUL byte, while `fromStdString` uses the full length of the string. For town names, labels and export text this probably never matters, but it means the map tooltip and the search list could disagree on odd input. It is also how duplicates drift apart over time. The bigger problem is upkeep. Any change to how we map Windows-1252 to Qt, such as handling invalid bytes, has to be found and repeated in every file, and the tests validate their own private copy rather than the application's code.

My plan is a small shared header in the mapview area, holding `VersQString` and `VersAnsi` as the common names. `VersQString` is already the name used in the settings code and the map surface, and `VersAnsi` is already used in two places, so most callers keep a familiar spelling. Every file that needs them includes the header. I could instead move the helpers into the atlas encoding module next to `Cp1252VersUtf8`, but that would pull Qt into code that today deals only in `AnsiString` and standard strings. The mapview layer already depends on Qt, and the search code already includes mapview headers, so it is the natural home.

The edits themselves are mechanical. In the main window I drop the private pair and rename each `VersQ` call: the radius label, `FixeTexteEdit`, the selection labels in `SelectionModeRecherche` and `lvComSelectItem`, the result rows in `Afficher`, the neighbour rows in `RempliListViewCommuneVoisines`, `FixeInfo`, `tbRayonChange`, and the clipboard copy. Where a longer name pushes an initializer list past the line width, I rewrap it. The settings code and the map surface lose their local definitions and include the header. The France map view's inline conversion becomes a `VersQString` call. In the tests, `Q` and `A` become `VersQString` and `VersAnsi`, so the expected values are built with the application's own conversion.

For the shared version I would keep the full-length `fromStdString` form. The edge case to watch is that the map surface and hover text currently truncate at a NUL byte and will stop doing so. I expect no NUL bytes in real names, but it is worth a look at how the map texts are built.

A test should pin down a round trip through both helpers on characters that really stress Windows-1252: `é` (0xE9), `à` (0xE0), and a byte in the 0x80–0x9F range, where Windows-1252 and Latin-1 differ. It should also confirm that an empty string stays empty. The existing window tests comparing `laInfo` with the expected sentence and the clipboard with the export text should still pass unchanged, and they now exercise the shared helpers.